Connecting and writing layouts misbehave when a client sends a list whose bounds sit near the ends of the int range. The bound arithmetic can wrap. A layout can also make the server reserve memory in proportion to a claimed line count before any line is read. Connect also accepts an oversized parameter list. These lists should be measured correctly, and an oversized Connect list should be refused with the usual message. Separately, when a statement reaches another company database, the connected user should have to be a user of that database too, the same rule that applies at connect time.

Today Connect and WriteLayout read the bounds with VarArrayLowBound and VarArrayHighBound into plain ints and compute high - low in int. For a list that runs from near the lowest int to near the highest, that difference overflows. The "at least four values" test and the count handed to ParseValueArray can then be wrong. WriteLayout also reserves (high - low + 1) * 40 bytes up front, so a list that merely claims a huge span drives a large allocation before a single line is checked. ParseValueArray is getting the same treatment: 64-bit bounds and a 64-bit loop index, cast back to int only for GetElement, which is fine because each index lies within bounds that are themselves ints.

My plan is to hold low and high as int64_t and loop in int64_t. In Connect I add an upper cap, so a difference above 16 is refused with the existing list message. Only after that do I narrow high - low + 1 to int for ParseValueArray, and at that point the narrowing cannot lose anything. In WriteLayout I drop the reserve instead of clamping it. The text grows as lines are appended, and a guessed reservation adds nothing but a way to inflate memory. Line numbers in messages still come from i - low + 1, now computed in 64 bits.

The other need is tracking the session user on the backend. Once the user is checked against ADMMF, I call backend->SetSessionUser before storing the backend. The backend's QualifierOf can then refuse a different company database unless the same user appears in that database's ADMMF. Setting the user also clears what was admitted earlier. Tests should cover: Connect with bounds spanning most of the int range, which should get a clean refusal rather than wrong counts; more than 17 values refused and exactly 17 accepted; a layout with extreme bounds; and a statement naming another database whose ADMMF lacks the user, which should be refused.